The same pan/balance curve (the near side stays at full gain, the far side falls along two slopes) is copied by hand into the sampler, the synth voices, the synth oscillator mix and the drums. I want one definition that they all share, so they cannot drift apart and any tweak happens in one place.

Today the sampler's controlUpdate computes the gains inline. Above 0.5 the right side gets full amplitude and the left falls as 2.5 − 3d until 0.75, then as 1 − d. At or below 0.5 the left stays full and the right rises as d up to 0.25, then as 3d − 0.5. The synth voice, the drums' balance() and the synth's DCO mix all repeat this curve. The mix version tests m <= 0.5 instead, which gives the same split. Both pieces meet at 0.25 at the quarter points and reach 1 at the centre. I plan a small header-only helper in modules that returns a unit left/right pair. Each caller scales it by its own amplitude, which keeps the smoothing toward the target in controlUpdate as it is.

I am keeping the clamping with the callers. The synth voice and drums already clamp before they use the curve. The sampler uses p.pan as is, so I still need to check that it is kept in [0, 1] upstream. A test should pin the gains at 0, 0.25, 0.5, 0.75 and 1 and check continuity at the breakpoints. A spot check of each caller against the old formulas would show the output is unchanged.